Taking a thumbnail or a single frame from a small, low-resolution video is far slower than it should be. Most of the time goes into the decoder's worker threads, not into decoding. Small pictures should decode quickly, without that threading overhead, while large videos keep their multithreaded speed.

In OpenDecoder, every video decoder is opened with thread_count set to 0. That lets the library choose its own number of worker threads. For a small picture, each frame is cheap to decode, so starting those threads and passing frames between them costs more than the decoding does. For a one-frame thumbnail of a small clip, that overhead is most of the work. I want to look at the stream's size before avcodec_open2 and force a single thread when width times height is at or below 352×288. I compute the product in int64 so it cannot overflow. If the width or height is zero or unknown, I keep the automatic choice. A hard-coded thread count, or any per-call setting, would make large videos slower. A CIF-sized cutoff keeps the rule simple.

A test should open a small clip, seek, fetch one frame, and check that the process thread count has not changed. The existing reopen test uses long.mp4. It probably needs to move to a wider clip so it still exercises the threaded path.